When a new payable or receivable document is inserted and the core refuses it because a client or branch it names was deleted by another station while it was being typed, the screen only shows its generic "error inserting" message. The user gets no idea what went wrong. The core's own message, which names the missing record, should be shown instead.

Today `insereDocumento` runs the insert inside `FalhaDe`. On any failure it calls `avisa`, which shows the screen's own wording, then `falha.mostraConexaoPerdida`, and returns nothing. So a refusal caused by a referenced client or branch that has vanished looks the same as any other error, even though the core's refusal carries a message that names the record. I still want the screen's wording in two cases: when the core refuses the document itself, and for any failure that is not a refusal at all.

The helper has to tell those refusals apart. I make the function take a predicate over `FalhaGravacao` that says "this refusal is about the document". I also add a template overload keyed on the error type, which just calls `f.de<ErroDocumento>()`. That way `TFrmPagar` and `TFrmReceber` can pass `ErroDocPagar` and `ErroDocReceber` without writing lambdas. When `falha.recusa()` is true and the predicate says no, I call `falha.mostra(this)` and return nullopt. Every other path keeps the old behaviour. A test should pin down the three cases: a refusal over a deleted client or branch shows the core's message, a document refusal still shows `avisa`, and a lost connection still shows both.